The same "read four bytes as a little-endian 32-bit number" code is written out separately in the WAV length reader, the image byte cursor and the RIFF MIDI unwrapper, each in a slightly different form. That makes it easy for one copy to drift or get the high byte wrong. I want all these readers to use one common helper, with results exactly as they are today, so byte-order handling lives in one place.

In this file a local Little32 builds the value from at[0] through at[3], casting only the top byte to uint32_t so the shift by 24 cannot overflow a signed int. CompressedWavFrames calls it twice: once for each chunk's length while walking chunks from offset 12, and once for the frame count in a "fact" chunk. The callers already check there is room before reading: the loop needs size - at >= 8, and the fact read needs length >= 4 and room >= 4. So the helper only has to decode, not check bounds. The image cursor and the MIDI code carry their own copies of the same decoding, so I plan to put one shared LittleEndian32 in the platform system byte-order header and call it everywhere. I am not making each file read the bytes as a native word, because that would depend on the host's byte order.

Here I include the header, delete Little32, and switch both call sites. The chunk walk, the compressed-tag test and the step arithmetic do not change. The MIDI caller passes a char pointer, so I still need to check that the helper accepts that pointer type and treats the bytes as unsigned. A test should check that a "fact" value comes through unchanged, that a chunk length with the top bit set decodes as a large unsigned number and ends the walk without crashing, and that odd-length chunks still step over their pad byte.